Installing an update that touches many files is slow, because every file whose policy asks for a backup is handled alone, with its own flushes. The same happens when the product lies on a different disk from the downloaded or unpacked files, and when a rollback has to put saved files back across disks. These cases should be flushed together with the other files of their group, as ordinary copies already are. A crash or failure at any point must still leave every file either unchanged or fully restored, and existing backups must be kept.

Today `Groupable` refuses any entry where `PolicyBackup(e)` is true, so each such file goes through the slow single-file path. A target that is absent is grouped at once. An existing target is grouped only if it is a regular file that is neither read-only nor in use. `CopyFileWithRetry` moves a movable source with `move_own_file` and copies anything else with `CopyFileNoted`. When the source and target are on different file systems, that move probably ends up as a copy plus a flush for every file. There is a latent bug in `Remember`: a file noted with its group writes its own line with `drop` hard-coded to false. That is only correct while grouped files never carry a backup that has to be dropped, so it must pass `noted->drop`.

I keep the group approach and widen it rather than adding a second batching path. `Groupable` gains a `backup` output so `NoteGroup` can make the backup itself. Each `Touched` records what happened in `group_backup`. Made means the group saved the file. Skipped means a backup already existed, and that backup stays. If the group cannot save a file, `group_error` holds the error, that file's step later fails with it, and the file is never changed.

For cross-device sources, `DeviceOf` stats the folder once and caches the result in `m_devices`. A failed stat is not cached, because the folder may be made later. When the group finds a source on a different device, it copies the bytes beside the target under a temporary name and flushes all those copies together. It records each one in `m_staged`. `CopyFileWithRetry` then moves the staged copy into place and calls `m_journal.Unstaged`. `StagePutBacks` does the same for saved copies, so that a rollback can rename files back instead of copying them. `Prepare` must clear both new maps. The journal side still needs a look, so that stray temporaries are cleaned up after a crash.

For tests, the kill helper needs several match texts so it can watch two disks. It also needs a flush log, so a test can assert that flushes are batched. The tests should kill the process at each step and then check that the files are restored and that an existing backup survives.